The HID and DFU flash commands, as well as info and unpack, each carry their own copy of the steps that read a firmware container, decode it and report a bad file. The two flash commands also each have their own way of writing the payload to a private temporary file. These copies have already started to diverge in their details. The commands should share one path for these steps. The messages users see and the exit statuses must stay the same, so the tool acts the same way whichever command is run.

Right now flashHidCommand reads the file with readWholeFile and prints the error text on failure. It then calls firmware::decodeContainer and prints "Corrupted file" if that fails. After that it hands the payload to a local writePayload helper. That helper creates a QTemporaryFile under the temp directory with a vornix-flash-XXXXXX.hex template, writes the bytes, flushes and closes. The flash-dfu command repeats the read and decode with fputs. It also opens its own temporary file with a different template. The info and unpack commands keep a third copy, readContainer, which passes the exit code back through an out-parameter. Each command re-implements the same thing.

My plan is to put the read-and-decode step into one function in CommandLine, readContainerFile. It prints the same two messages and returns an optional, so every caller just returns kExitFailed when it gets nothing back. The temporary-payload writing moves into a shared headless-session helper, writePrivatePayload. Callers just bail when it fails, so it probably needs to report its own error, including the QTemporaryFile error string, the way writePayload's caller used to. I still need to check that the shared helper keeps the owner-only, removed-at-exit behaviour. I also need to check how it names the file, since the HID and DFU templates differ today. I'm also adding a note in flashHidCommand that the updater reports on its own thread, so this path needs no event loop. That explains why it doesn't set up a QCoreApplication the way the DFU path did.

Tests should cover a few things. A missing file should print the read error and return kExitFailed. An undecodable container should print "Corrupted file" and return kExitFailed. A valid container should write its payload byte-for-byte to a file that is gone once the command finishes.